Today the SIP thread ends for good once its lifetime error count reaches the limit. Over weeks of uptime, the few routine faults a day add up until telephony quietly stops. Nothing says so: the System row keeps showing "Running", and a failed engine start is just as silent. Errors should end the thread only when they come in a burst within one day. When the thread stops on its own, the status and the error log should say so. A channel being released must not be freed while the SIP thread is still using it. The engine should know which channels are actually waiting for a call.

Right now `LoopGoesOn` compares `ErrorCount_` against `kSipErrorLimit`. That counter only ever grows, and only `SetUp` resets it. A process that runs long enough will hit the limit from ordinary faults. The loop then exits, `TearDown` runs, and nothing outside the thread learns about it. The process thread probably keeps writing "Running" to the System row. A failed `SetUp` just flushes the logs.

I want the limit to apply over a rolling day. I'll keep a `std::deque<int64_t>` of error times, stamped with the thread's `Now()`. `RecentErrorCount` drops entries at or before `Now() - kSipErrorWindowMs` and returns what is left. The error-recording path must push each time and trim the deque to `kSipErrorLimit` entries, which keeps its memory bounded. That path needs a look when I wire it in.

A fixed reset at midnight would be simpler. But a burst that straddles midnight would slip through, so the rolling window is the better choice. `LoopGoesOn` loses its const because it prunes the deque. `SetUp` clears the deque, and `ErrorCount()` stays as the lifetime figure for tests.

When the loop ends without `Terminated()`, and also when `SetUp` fails, a `ReportStopped` helper will do three things:
- write the reason straight to `Data_.LogError`, bypassing the thread's own counting, which no longer matters;
- mirror the reason to the system log;
- set the status to `kSipStoppedStatus`, so monitoring sees "SIP Stopped".

The second problem is the slot table. `SetChannelTask` stores into an atomic slot, and the caller frees the task once the entry is cleared. The SIP thread may still be inside `ProcessIVRs`, `ProcessGTAPIEvent` or the resume step, holding a raw pointer. An atomic store cannot close that window, and reference counting every `Slot()` user would touch far more code.

Instead I'll add a `SlotUse_` mutex. The SIP thread holds it for each of those three steps and releases it before every `SleepUnlessTerminated`. `SetChannelTask` takes the same mutex, so a clearing caller waits at most one step and never a sleep. I still need to check whether any channel thread can call `SetChannelTask` while the SIP thread, holding the lock, waits on that thread. That would deadlock.

Third, the engine should learn which channels can take a call. `WaitsForCall` requires all of these:
- the task is suspended, not connected, and has no reset pending;
- either SIPConnect has been taken with nothing posted, or SIPConnect is posted with nothing taken (it is taken in the same pass, before events are delivered);
- no pending call exists, and no offer has already landed in this wait.

`Offered_` records that last condition. `SIPCallOffered` sets it, and each SIPConnect resets it to whether a call answered while busy belongs to this wait. `PublishWaitingChannels` calls `SetChannelWaiting` only when a channel's state changes against `MarkedWaiting_`. Channels at or above `ChannelCount_` count as not waiting. It runs after `ProcessIVRs` and after the resume step, both under the lock. `SetUp` clears both arrays.

Tests should pin down several behaviours:
- errors spread over more than a day keep the loop going;
- `kSipErrorLimit` errors inside the window end it, and an error exactly at the window's edge no longer counts;
- an unforced stop and a failed start both leave "SIP Stopped" and a logged reason;
- a forced termination leaves the status alone;
- `SetChannelTask` blocks while a step holds the lock and returns during the sleeps;
- `SetChannelWaiting` fires only on transitions, and turns off once a call is offered.